When a search is watched by the recorder with a small node limit, every event past that limit still goes through a virtual call to the observer, although nothing of it is stored. On large searches this observation costs more than the search itself. Past what the recorder stores, the search should run almost at its unwatched speed. Nothing visible may be lost: the figures (moves, rejections, cut-offs, take-backs, deepest depth, nodes per depth) and the current path the window shows must stay exactly as they are when every event is reported.

Today the recorder learns everything through `ereignis`. In the move case it stores a node only while `speichern` allows it, then keeps `pfad` up to date and counts into `werte`. Once the limit is reached, nothing more is stored, but every move, rejection, bound and take-back still arrives through the observer's virtual call. `worteErgaenzen` fills in missing words on `pfad`, and only when `mitTexten` is set. `weg()` hands out `pfad`.

The engine side is being widened so that a depth can be watched in one of three ways, with counting done in place in a `TSuchZaehlung` held by the observer. A goal is still reported because it is rare. The observer switches to counting through its `nurZaehlen` flag. My part is to set that flag at the right moment and rebuild, from the counts, the figures and the path that the recorder used to build from events. The flag goes up in the move case when the move could not be stored (`index < 0`). From that point nothing below can be stored anyway. I leave it down in demonstration mode and when the workload protocol is on, because those want every event.

Once counting starts, `pfad` stops growing. The path the window shows has to come from somewhere else, and the engine already keeps it in `zugWeg`, which it now exposes as `laufenderWeg()`. So `worteErgaenzen` builds a separate `sicht`. For each depth up to the larger of the engine's laid count and `pfad.size()`, it takes the reported step if one exists and otherwise the engine's move. Where `sicht` already holds the same `zaehler`/`versuchNr`, it keeps that entry so its words are not asked for again, and it upgrades the entry if the reported step has words and the kept one does not. At the first difference it truncates and rebuilds. The path part must run even without `mitTexten`; only the word filling stays behind that check. `weg()` then returns `sicht`. Because the shown path is now only as fresh as the last `worteErgaenzen`, `abhaengen` calls it before it clears `aktiv` and `loeser`, but after it clears `angehaengt`, so the call returns at once. `leeren` clears `sicht`, `nurZaehlen` and the counts.

For the figures, `zahlen()` merges `werte` with the per-depth counts into a cached result. Per index it adds moves to `gezogen`, rejections to `abgelehnt`, both to `knotenGesamt` and `jeTiefe`, and it raises `tiefste` to index plus one wherever a move was counted. `geschnitten` adds the counted cuts. Take-backs are not counted in place (the `zurueck` case does nothing), so I derive them: every counted move is either still on the path or was taken back. The ones still on the path are the entries of `sicht` beyond `pfad`, and I clamp at zero.

I still need to check a few things. The per-depth index must mean the same thing in `werte.jeTiefe` as in the counts, since both are keyed by `versuchNr`. The derived take-backs rely on `sicht` being current when `zahlen()` is read, so a read between pumps could be briefly off. An empty counted vector should leave `werte.jeTiefe` as it is.

The test should run each case twice: once with a full recorder and once with a limit of 1, where nearly everything is only counted. It should then require equal `gezogen`, `zurueckgenommen`, `abgelehnt`, `ziele`, `geschnitten`, `tiefste`, `knotenGesamt` and `jeTiefe`, the same path with the same texts, and no more than one stored move.